A database's code name is spelled out only in a private switch inside the window code. It is used there to name a database when a window's declaration is faulty. Other code, and the tests, need the same names for the databases. The names should live beside the Datenbank enum, in the enum's order, and be available to any caller. It should be impossible to leave a database without a name.

Today the window code has its own Kennung function, a switch that returns "Morvin5", "Tolvar" and the rest, and "?" for Anzahl. The declaration-fault path uses it to build its message. Now that the faults are being handed to an installable check, the tests compare the names they receive against these same spellings. One shared list of names next to the enum is better than a second copy in some other file. I put a constexpr array of names beside the enum, sized by kAnzahlDatenbanken and kept in the enum's order. A constexpr Kennung indexes into it and returns "?" for Anzahl or anything past the end.

A switch with no default would make -Wswitch catch an added value. With an array, the size already does most of that work. If a name is missing at the end, the aggregate leaves that slot as nullptr. A static_assert that every entry is non-null and non-empty catches this, so a database added to the enum cannot go unnamed. The window code then drops its switch and calls base::Kennung. The test's expected messages, such as "the database Wetter", stay as they are.